On a short screen the session intro card's body (title, book cards, text above the rule) scrolls, but a keyboard user cannot reach what lies below the fold. Only "Start reading" takes the focus, and the keys that scroll a page do nothing from there. Whenever the body overflows, a reader should be able to Tab to it and scroll it with Page Up, Page Down, Home, End and the arrow keys, and those keys should also work straight from Start reading, with a visible focus ring. Book titles that run past two lines should also end in an ellipsis rather than being cut off mid-line.

Today the intro card's body sits in an IntroBodyScroll with Qt::NoFocus, and a comment says its controls take the focus. The body holds no control, though, so only Start reading is focusable in the whole card. When the screen is short the body scrolls, but only the mouse or the scroll bar can reach what lies below. Page Up and Page Down go to the button, which ignores them. Separately, a book card's title is a word-wrapped QLabel whose maximum height is capped at two line spacings, so a long title is simply cut at the bottom with no sign that it goes on.

I want two things. When the scroll bar has range, the scroll area itself should be a Tab stop. And because the screen opens with Start reading focused, the page keys pressed there should scroll the body too, without the reader having to Tab first. A fixed StrongFocus would leave an empty Tab stop whenever the body fits, so I drive the policy from the vertical scroll bar's rangeChanged. A positive maximum makes the area StrongFocus. A maximum of zero makes it NoFocus again. If the area has the focus at that moment, for example because the window grew, I first hand the focus to Start reading so it does not vanish. For the keys on Start reading, an event filter on the button fits better than subclassing the shared StyledButton. The filter is SessionIntroView::eventFilter, and it keeps the scroll area in m_body. It acts only when the body has range and only on unmodified keys, with the keypad modifier allowed, and it forwards Page Up, Page Down, Home, End, Up and Down to a scrollBy helper on IntroBodyScroll. Keys with a modifier pass through untouched.

QScrollArea handles the arrows and the page keys on its own but leaves Home and End to its widget. So IntroBodyScroll also overrides keyPressEvent, maps plain Home and End to SliderToMinimum and SliderToMaximum, and passes everything else to the base class. scrollBy works through triggerAction on the scroll bar, so steps and bounds stay Qt's.

A focused scroll area needs a ring, and the ring must lie on the card rather than clip at its rounded edge. The ring also should not border on whatever line of text happens to sit at the fold. The outer inset therefore grows from 4 to 8 and now applies on the left as well as the right. The body and foot margins subtract it on both sides, so the text stays where it was. FocusRing::setRadius gives the ring a radius of 8. A new constructor sets viewport margins of 3 at the top and bottom, and sizeHint must add those margins to the content height. Without that, a body that just fits would gain a scroll bar.

For the titles, the card should use the ElidedLabel with a limit of two lines and the same DemiBold 17 font. I still need to check that its constructor takes the line count, as I expect.

A host test should pin down several things. On a short size where the body overflows, Tab reaches the scroll area. Page Down and End pressed on Start reading move the scroll bar, and End reaches its maximum. Home and End work with the area focused. A modified key such as Ctrl+End on Start reading leaves the scroll bar alone. When the window grows so the range drops to zero, a focused body gives the focus to Start reading and is no longer a Tab stop. The existing tests that keep Start reading in view on short screens, and that check rail labels cover nothing, should still pass with the changed insets.